The test harness exposed to QML can store sessions, tasks and other records through their controllers, but it cannot store a case expense. UI tests that need expenses on a case therefore cannot set them up. Provide a way for QML tests to write a case expense, with an optional description, and get back its id.

This test fixture class exposes Q_INVOKABLE writers to QML. Each writer builds a domain object, hands it to the matching controller read from the container, such as sessionsControllerProvider, and pushes the awaited write into writes_ so the test can wait for it. Sessions and tasks are covered this way, but expenses are not, so a QML test has no route to create one. I add a writer modelled on the session one. It builds the object with bervasto::Expense::create(caseId, amount), sets the description only when the string is non-empty, so an empty string from QML means no description rather than an empty one, then goes through expensesControllerProvider's add and returns expense.id.

I could write to storage directly, but going through the controller keeps the same path the app uses, and awaiting through writes_ keeps ordering the same as the other writers. This needs the expenses controller, providers and domain includes. I still need to check that Expense::create takes exactly (caseId, amount) and that description is an optional field. A test should pin down that the returned id matches a stored expense, and that an empty description stays unset.